Typing an amount into a money box the way one's own language writes it fails. A German user who enters "12,50" or "1.234,56" gets a data conversion error on save, or a wrong value, because the text is read only in the program's own format, e.g. "$1,234.50". Amounts typed in the user's locale should be accepted: its decimal comma, its group separators (including the blanks French uses), and signs or parentheses for negatives. The program's own format should still be accepted. Ambiguous or malformed text should be refused, not guessed.

Today a text value bound for a Money column goes through `value.toMoney()`, which probably only knows the program's own format. So "12,5" typed in a German session fails as a conversion error. The conversion path needs to hand typed text to a parser that knows the user's `QLocale`. Integer columns fed from text should go the same way and be rounded to whole. The parser itself should be `Money::parse(text, locale)`, returning an empty optional on refusal. That keeps the rules in one place and lets me test them directly with a fixed locale instead of the machine's.

The hard part is the point in a German string. It can be a group separator or a decimal point typed out of habit. I want "1.234" read as one thousand two hundred thirty-four, since that is how Germans group. I want "12.50" and "1.2345" read as decimals, because after a group separator there must be exactly three digits. I also want "1234.567" read as a decimal, since more than three digits sit before the point, so it cannot be a group. Text in the program's grouped form, like "$1,234.50", must still parse in German. Anything mixing the separators wrongly, such as "1.23,5" or "1,2,3", is refused rather than guessed. In English "12,5" is refused, because a comma there is only a group separator.

Other edge cases: a leading minus before the currency sign, accounting parentheses for negatives, a bare ",5" (accepted) versus a lone "," (refused), and trailing letters (refused). French groups with a narrow no-break space, and users type a plain space, so both must be accepted. Units carry four decimals, so a fifth digit must round. I choose half to even, so "0,12345" gives 1234.

Alongside this, the conversion error should name the box as the user sees it, by its accessible name, rather than the internal column. The 524 message then reads "Data Conversion Error in 'Item Cost'", with the old wording kept when no field is known. The test I'm writing is a data-driven table over en_US, de_DE and fr_FR, comparing exact units. Refusals are marked with the `Invalid` sentinel, which the test file probably already has, and the failure message prints the units that were wrongly produced.